When the server reaches its session cap, every open connection keeps its place until it times out. That includes connections that have sent nothing, sent only part of a request head, or sit idle on keep-alive after a response. A few such clients can stall new visitors for as long as the header or idle timeout runs, which can be a minute. Wanted: at the cap, the oldest connection that is not asking for anything gives its place to a new one at once. Sessions still answering a request keep their places, and newcomers wait for those.

Today the cap on open sessions counts every accepted connection the same way. The existing test shows it: two raw connections open and send nothing, `openSessions()` reaches 2, and a third connection's request gets no answer within 300ms. The third is only served after the first sends a request of its own and gets its response. So a client that merely connects holds one of `maxSessions` places until `headerTimeout` or `idleTimeout` ends. With those set to 60s, the server is effectively closed to new clients for that long.

The cause is that the cap makes no distinction between a session doing work and one that only occupies a slot. I want the limit to keep protecting the server from too much concurrent work, so it stays a hard limit for sessions that are producing a response. Sessions waiting on the client are different. At the cap, the oldest of them should be closed so the newcomer can be served right away. I pick the oldest because it has had the most time to use its place. Refusing new connections outright would be worse for clients. Shortening the timeouts would not help either, because it only narrows the window and still penalises honest slow clients when there is no pressure.

"Idle" has to cover three states, and the test should run each as a case with keep-alive on and both timeouts at 60s. The first is a connection that has sent nothing. The second has sent a partial head with no blank line yet; it has not made a request. The third has had a request answered and now sits on keep-alive. In every case the test opens an oldest and a younger connection in the same state and waits until `openSessions()` is 2. It then expects a new connection's request to be answered within the timeout, long before the 60s idle time. The oldest must be seen closed. The younger must keep its place and still be served once it finishes its request, so the test sends the remaining bytes and expects "path /kept". Sharing an `Options` while starting a fresh server per case keeps the cases independent.

The busy side needs a session that stays at work for a while. I plan to get one by asking for `/big` through a client whose `SO_RCVBUF` is shrunk to 4096 and which stops reading after the first byte arrives. I wait for that first byte with `poll` on the socket, which needs `<poll.h>`. The session is then blocked writing a response it cannot finish, which is a real in-progress answer rather than an idle slot. I still need to check that the test server's handler serves a `/big` response large enough to fill the buffers.

With two such busy sessions, a third connection must still get nothing within 300ms, and `openSessions()` must stay at 2. Then I drop one busy client. Its session should end, which frees the place, and the third should be answered within 5s. This replaces the old `OpenSessionsAreCapped` test, whose setup of two silent connections now leads to eviction rather than waiting. I am renaming it `SessionsAtWorkAreCapped` to match what it now checks.

Edge cases I keep in mind: a half-sent head counts as idle, not as at work. The response in flight on a keep-alive connection must finish before that connection counts as idle again. If every session is at work, nothing is evicted and the newcomer simply waits. The server's eviction logic itself probably lives in the session bookkeeping around accept, and that still needs a look to be sure the idle state is tracked in all three cases.